The chart canvas's mouse editing is being moved out of the chart window into a shared gesture controller. That controller has to ask the main frame three things through the ChartFrame interface: whether the toolbar is in select mode or draw mode, to show the chart right-click menu at the pointer and wait until it closes, and whether a canvas under the pointer may take keyboard focus. The main window does not provide these yet, so the new gesture code cannot be wired up.

FormP already builds the "譜面右クリック" menu in BuildMenus, but only as a local `editM`, so nothing can reach it once that function returns. The chart-window header is dropping its scattered gesture flags (btnDown_, bandOn_ and the rest, but not wheelScroll_) in favour of a GestureController. ChartFrame now declares SelectMode, PopupEditMenu and CanvasAutoFocus as pure virtuals, so FormP must override all three or it will not compile. I keep the menu in a member `editM_` and give it the object name "EditM". The same menu is also exposed through an `EditM()` accessor so a test can find it and check its entries. PopupEditMenu calls `exec` at QCursor::pos(), which needs the QCursor include. I use exec and not popup because the interface promises to return only after the menu closes; the gesture code probably relies on that before it goes on.

SelectMode reads the check state of the "TB1_ModeSelect" tool through `tools_.at`. That throws if the tool is missing, which is fine because the toolbar is built before any canvas sees mouse events. CanvasAutoFocus pairs isActiveWindow() with the existing AutoFocusChecked(), so a canvas never takes focus while another top-level window is in front. Tests should pin down three things. Toggling TB1_ModeSelect flips SelectMode. CanvasAutoFocus is false whenever the frame is inactive, even with automatic focus switched on. EditM() returns the built menu with the "EditM_*" actions.